The command-line tool can create, show, fill and trim playlists, but it cannot move a playlist to or from anything else. I want two more commands. `export NAME --format m3u|xspf` should write the playlist to stdout as an M3U or XSPF file. `import NAME` should read an M3U or XSPF file on stdin. It should create the playlist if it does not exist, or merge into it if it does, and report what was taken and what was skipped. This lets playlists be backed up, shared with other players and scripted without the GUI.

Today `Run` works out the expected argument count from the command name: 1 for `list`, 3 for `remove`, and 2 for everything else. It then checks the name against a fixed set of six commands and parses the row number for `remove`. Only after that does it build `TSettings` and the `TPlayListManager` and dispatch. I want to keep that order, so every argument check happens before the store is opened. The usage string and the header comment both list the commands, so both need the two new ones.

The format work itself should not live in the CLI. I plan to call a shared exchange module that writes and reads M3U and XSPF. It will take the video web host into account, because a stored video only becomes an address through that host. The GUI can probably use the same module. The CLI then only handles I/O and argument checks.

`export` takes exactly four arguments, with `--format` in the third position and `m3u` or `xspf` in the fourth. I keep that rigid on purpose. Swapped order, a missing format or an unknown format all fall through to the usage error with exit code 2, which matches how `remove` treats a bad row.

`Export` opens the table and fails with the usual "no playlist named" message if it is missing. It writes the file text to stdout. Any videos whose identifiers cannot form an address are counted on stderr, so stdout stays a clean file that can be redirected. `Import` reads stdin in chunks. It stops appending once the input passes `kMaxPlayListFileBytes`. At that point it already has enough to be refused as too large, and it does not keep pulling an endless stream into memory.

Whether the import creates or merges is decided by `HasPlayList`. A newly created playlist's name is probably trimmed by the store, so the summary uses `TrimPlayListName` in that case. A merge uses the name as given. Malformed files, or files holding nothing from this program, should come back as failures through the same one-line stderr path. I still need to check that the exchange code reports them in a way that `Run`'s callers turn into exit 1 with nothing written.

The test should pin down the exact M3U text. That includes the entity in the title decoded back to `&` and a zero duration written as `-1`. It should round-trip an XSPF export into a new playlist and compare `show` output between the two. It should also merge an M3U back into the original, with one new watch address and one foreign address. That checks the summary wording: one imported, two already present, one not from this program with the host named. Further cases should cover a broken XSPF, a file with no usable video, exporting a missing playlist, and the new bad-argument shapes: too few arguments, an unknown format, swapped flag order, and `import` with no name.